The SQL shell runs a batch statement by statement in the shell itself. It knows only BEGIN TRAN, COMMIT, ROLLBACK, SET NOCOUNT, PRINT and USE, so scripts using variables, IF/ELSE, WHILE, BEGIN/END, EXEC or sp_executesql fail. The shell should run whole batches the way SQL Server does, printing every result set, count and message, and reporting each error with its script line.

Today Session walks each ScriptStatement itself. sessionStatement, print and transaction handle the few session statements, transactionCount_ stands in for @@TRANCOUNT, and noCount_ stands in for SET NOCOUNT ON. Everything else goes to the connection one statement at a time. Because of this, nothing can carry a variable or a control-of-flow block across statements, and extending that per-statement interpreter would mean rebuilding a T-SQL interpreter in the shell. The connection now offers runBatch with a BatchReader that reports rows, the end of each result set, affected counts (already left out under NOCOUNT), PRINT text and per-statement errors. So the state belongs in the connection's batch session, not in Session. I drop run, sessionStatement, print, transaction and both counters.

Session keeps the writer, the stopAtError_ flag and the failure count. The error callback has to add the batch's starting line to the position of the error within the batch, so that messages still name the script line. Counting each error toward failures_ lets stopped() work as before. The implementation of Session and the usage text need matching updates. Tests should pin down several cases: multiple result sets printed in order, PRINT output, row counts hidden under SET NOCOUNT ON, an error on a later line of a batch reporting that line, the batch continuing after the error, and a transaction left open being rolled back at the end.